Several forms each set their window icon by building the path to LNG/ico.ico under the root, checking that the file exists, and applying it. That same block is repeated in each form. Window icon loading should behave the same everywhere and live in one place, so it stays consistent and can be tested.

Today FrmErrEcu, FrmInit, FrmInjSet, FrmLevelSetting and FrmZB316 each repeat the same three lines. Each calls PercorsoRoot on "LNG/ico.ico", checks FileEsiste, and calls setWindowIcon with a QIcon. Because of that, FrmErrEcu, FrmInit, FrmInjSet and FrmLevelSetting pull in core/Paths.h and QIcon just for this. I want one helper in WindowUtils, next to MostraTuttiControlli, that takes the widget and does the same thing. The forms then make a single call, and those two includes can go from their files. FrmZB316's includes still need a look. I keep the existing behaviour. If the icon file is missing, the window is left without an icon and nothing is reported.

The helper should accept a null widget and do nothing, like MostraTuttiControlli(nullptr). A test should pin down three cases. Under a temporary root that has the icon, the widget's windowIcon is not null. Under a root without it, the windowIcon stays null. Passing nullptr does not crash. This probably needs TempRoot from TestSupport, and an option to leave the icon out.